In the phone book window and the configuration tree, long node names are cut off with no way to read them. The list's title, which includes the book's count, can also be squeezed. First openings should size the tree and the window so both fit where possible. Any name still cut should show whole on hover.

Today frmPhone::fitTreeWidth works out the tree's needed width inline. It calls sizeHintForColumn through a QAbstractItemView pointer, adds twice the frame width plus 4, and widens the splitter to that. Nothing reserves room for the list title, and a name that still doesn't fit is simply clipped. KonfigFrame has no fit at all. Both views are headerless trees, so I am moving the width measurement into the shared captions header as TreeNamesWidth. There I also add LabelTextWidth, which measures a bordered label's one-line text including its frame and the implicit half-"x" indent. The window code can then weigh tree names against the title.

Each window could filter its own tooltips. Instead I put one viewport event filter, owned by the tree, behind ShowCutNamesAsToolTips. It shows a tooltip only when the delegate's size hint overruns the item rect or the viewport, and falls through to the default filter otherwise. The callers then need to stop persisting a splitter that was fit rather than chosen by the user. They should also skip fitting while minimized. A test should check that a cut row gets a tooltip, that a fully visible row gets none, and that window widening is capped at a quarter of the stored width.